The serial-link test for purging late answers does not model a real late answer: it pushes an unasked ACK onto the line only after the command has already given up. The box should instead answer the first attempt late, after both attempts have stopped polling, and the next command must still discard that stale ACK and see its own NAKs.

Right now `ALateAnswerIsPurgedBeforeTheNextCommand` runs `SetPower` with two silent answers through `With`, then calls `box.SendNow({0x06})`, relying on `SendNow` putting the byte on the line before it returns. That byte is unasked, not an answer to anything. The simulator is changing so that answers and `SendNow` are scheduled for a time and written from its own loop. `SendNow` will no longer promise the byte is on the line when it returns, so the old test loses its footing. With delayed answers available, I can make the ACK a true delayed reply to the first request instead.

I queue the ACK with a 300 ms delay for the first attempt and silence for the second. I queue these directly rather than through `With`, probably because `With` has no way to delay an answer. By the comment's figure, both attempts finish polling after about 90 ms, so `SetPower` should return `COMM_NO_DATA` before the ACK arrives. I take a steady-clock start time and sleep until 350 ms so the ACK is surely on the line. Then the second `SetPower` has to purge it and return `COMM_NAK`. The test depends on the first command finishing well before 300 ms; if it runs that long, the ACK lands inside it. This needs `<chrono>` and `<thread>`.